The integer and real readers repeat the same "am I still inside the text?" test before nearly every character they look at. That makes the scanning rules hard to read and easy to get wrong whenever someone adds a case and forgets one bounds check. I want both readers restructured so that the end of the text is handled in a single place and the grammar they accept reads directly. Behaviour must not change: the same inputs are accepted or rejected, with the same values and the same overflow reporting.

Right now `readInt` and `readReal` each start from `skipBlanks`, which returns an index, and then advance that index by hand. Every test on a character is guarded by `i < text.size()`: the optional sign, the first-digit check in `readInt`, the integer and fraction digit loops, the decimal point, the exponent mark, its sign, and the exponent digits. The rules themselves (a sign, digits, an optional '.', an optional exponent) are buried under this bookkeeping, and the sign test `text[i] == '+' || text[i] == '-'` is written out three times.

The fix I have in mind is a small reading position over the `string_view` that hands back '\0' once it runs past the end. None of the rules in this file accepts '\0': `isDigit`, `isBlank` and a sign test all reject it, and it is neither '.', 'e' nor 'E'. So every "look at the next character" test fails at the end without a separate length check. Consuming a character is then unchecked, and that is fine only because each take follows a peek that has already matched a real character. I also want a one-line helper for the sign test. I choose this over keeping the index and tidying the loops, because those loops are the thing that keeps repeating the bounds test. A general tokenizer would be far more than these two functions need.

The sentinel has one case to think through: text that contains a real NUL byte. A NUL inside the text already stops every rule today, because no predicate matches it, so it doesn't matter whether peek returned it from the text or as the end marker. Blank skipping stops there too, since `isBlank` doesn't list '\0'. The exponent branch is the other place to reason about carefully. Today it takes the mark and an optional sign, collects digits while tracking `expDigits`, and fails if there were none. I'll replace that with one check that a digit follows before the loop. That is equivalent, and it still matches the comment that the mark and sign are consumed even when no digit follows. The overflow clamping in `readInt`, and the `strtof` call with `isinf` in `readReal`, stay as they are.

Nothing outside these two functions should need to change, since their signatures stay the same. `skipBlanks` as a free function goes away. Any other use of it in this file still needs a look before I remove it.

Tests should pin the edges where a bounds check used to stand:
- empty text and all-blank text;
- a lone sign;
- "." with no digits, plus ".5" and "5.";
- "1e", "1e+" and "1e-", which must all fail, and "1e5", which must succeed;
- integers at the 32-bit limits and just past them, checking `overflowed`;
- a real that overflows to infinity;
- text with an embedded NUL after some digits, to confirm reading stops there as it does now.